A caller waiting on PrinterPort::acquire cannot abandon the wait early. If a job is cancelled or the caller shuts down, acquire keeps polling until waitSeconds run out, which stalls the cancel or shutdown. Callers need a way to stop waiting promptly, and existing callers must keep working unchanged.

Right now acquire computes a deadline from waitSeconds and loops. On each pass it tries to take the owner slot, and it breaks once owner_ equals the session. Otherwise it sleeps kRetryPauseMs and stops only when the clock passes the deadline. No outside signal can end the wait, so a cancelled caller is stuck for the whole timeout. I'll add an optional pointer to a std::atomic<bool> that defaults to nullptr. Existing call sites compile and behave as before, and the flag is read in the same check that tests the deadline. A pointer fits better than a callback or a condition variable because the loop already polls. It adds no locking, and the caller owns the flag.

On the edge cases: the flag is only checked after a sleep, so a flag that is already set still allows one attempt to take the slot. Giving up returns 0, exactly like a timeout, and session 0 still always returns 0. Call sites that should be cancellable still need a look so the flag gets passed in. A test should use the fake clock. It should show that setting the flag stops the loop well before the deadline with a result of 0, and that a null or unset flag keeps the old timeout behaviour.